The benchmark tools each use their own bench-local helper that sets up a scratch game folder for the duration of a run. Test code already needs the same throwaway-folder behaviour. The benches should rely on one shared implementation instead of a private copy, so the two cannot drift apart and the helper can later be removed from the bench code.

Right now the bench `run` function, the `repeat` function, and the wardrobe bench's `main` each create a `const GameFolder folder;` as a scoped guard. It sets up a game folder for the heavy, demo and loading passes, while the `walk` pass runs without one. I plan to switch these to the shared fake-layer type `fake::TempGameFolder`, included from `temp_game_folder.h`, and drop the `game_folder.h` include. This is a rename at each point of use and should change no control flow.

The wardrobe bench sits outside the `vestaro` namespace, so it needs the full name `vestaro::fake::TempGameFolder`. Inside `vestaro::bench`, the shorter `fake::` is enough. I still need to check that the new type matches the old guard's behaviour when it is constructed and destroyed, because `writeGame()` and the relative tool calls that use "." probably depend on it. I also need to confirm that the bench build target links the library providing the new header, and to find out whether `game_folder.h` now has no users and can be deleted. A check should confirm that each bench pass still starts in a fresh folder and that the folder is cleaned up when its scope ends.